The host keeps its own small owning wrapper for Core Foundation references, while the SDK already ships one for the same job. Two types that do the same thing invite drift: their ownership rules can quietly differ, and the component interface, the saved-state helpers, the commands and the tests all spell out the host-only type. I want the host to use the SDK's reference holder everywhere it currently uses its own, with unchanged behaviour. Saving, showing and loading state files, applying presets, and rendering with a state file should all work exactly as before.

Today the host passes Core Foundation objects around in `CFHandle`, declared in "host/CFHandle.h". `ComponentHost::saveState` returns one. `readPresetFile` and `programState` return one. Both the fake component and the Audio Unit implementation build one. In this file, `applySound` takes a pointer to one, `loadCheckedState` returns one, `runRender` keeps an optional one, and `runStateSave`, `runStateShow` and `loadFactoryPreset` hold their results in one. The SDK's `CFRef` template in "sdk/audiounit/CFRef.h" covers the same ground, so the host type is redundant.

I'll use `CFRef<CFTypeRef>` rather than a narrower instantiation such as a dictionary type. That keeps the change mechanical. Many call sites already do `static_cast<CFDictionaryRef>(state.get())`, and `runStateSave` checks `CFGetTypeID` against the dictionary type before trusting the object. A narrower type would shift where that check happens and alter call shapes, which goes beyond the goal. The usages I rely on are construction from a raw reference, `get()`, testing emptiness with `!state`, returning by value, and storing in `std::optional`. I still need to confirm that `CFRef` supports each of these, especially moving, since `loadCheckedState` returns it and `runRender` assigns it into an optional.

The edge case that matters is ownership on construction. `AudioUnitComponent::saveState` wraps what `AudioUnitGetProperty` hands back for `kAudioUnitProperty_ClassInfo`, and the `owner` in `stateLayout` wraps the factory-presets array. The saved-state helpers wrap the results of `CFStringCreateWithCString` and `CFDictionaryCreateMutable`. All of these are new references the wrapper must adopt without retaining. If `CFRef`'s constructor retains instead, everything leaks. I have to read its constructor before swapping. In the same way, copying should retain and destruction release exactly once. Separately, `put` in the tests releases the value itself after `CFDictionarySetValue`, and that stays correct regardless of the wrapper.

The swap must be complete for the build to stay consistent. That means the `ComponentHost` interface and its include, the Audio Unit component's declaration and definition, the fake component, and the saved-state header and implementation (`text`, `lookup`, `store` and the rest). It also covers this command file and the test files. Once nothing includes "host/CFHandle.h", it can probably go, but I'll search first.

For tests, the existing ones already cover the paths that matter. One round-trips a program state through an XML file and reads its name and current preset back. One restores every parameter from a saved state file. Others reject damaged or chunk-only states with specific messages. They should pass unchanged apart from the type name. If the project has a leak or zombie check, it is worth running on the save/restore tests to confirm the adopt-versus-retain question.